The asset page logout test depends on a timed delay on the total-asset request. It assumes the logout lands while that reply is still on its way, so on a slow or loaded machine the reply can arrive first and the test flakes. The request should stay outstanding until the test lets it go, so the result no longer depends on timing.

Right now the test arms a 0.3-second, one-shot delay on kTotalAssetPath. It starts a refresh and waits until the request log grows. Then it calls quitLogin and checks that refreshing has stopped and that the late answer is dropped. Nothing guarantees the 0.3 seconds have not already passed when quitLogin runs, since runFor(1) alone covers more than that. So "the answer is on its way" is a hope, not a fact.

I'll hold the path in the fake service instead. I wait until heldCount for the path reports exactly 1, which proves the request reached the server and is parked. Then I log out, check the header, and only after that call releasePath, so the stale reply arrives after logout. That replaces the request-count wait. The other delay-based tests are being converted the same way. The test should pin down that after the released reply lands, assetModel stays empty and the amounts stay zero.